The fuzz target that opens database files keeps its own private routine for walking the lookup pages: for each flange standard it takes each pressure, the first diameter listed for it, the dimension row and its captions. Because that routine sits inside this one fuzz target, no other fuzzer or test can drive the same page statements, and any change to what a user can pick has to be copied by hand. The page walk should live in one shared place that this fuzzer and others can reuse. The behaviour should stay the same.

Right now the file defines runPageStatements locally. It loops over lookup::flangeStandards() and each standard's pressureEntries. When classesTranslated is nonzero it maps the pick through lookup::PressureClassTable. It runs diameterStatement, reads the first "公称通径DN" field as text, runs dimensionStatement with a one-row limit, and calls captionFor for every binding. That is the only reason this file includes the pressure-class, result-binding and statements headers from lookup. I want this walk available to more than one fuzz target. Other parts of the data layer are changing at the same moment: Database now refuses statements that name views or virtual tables, and its file opening has moved elsewhere. Probably another target, for example one fed with connections or with imported copies, needs the same page coverage without redefining it.

I'll move the function unchanged into a fuzz/page_statements.h header with its matching source, in a fuzz namespace, and have LLVMFuzzerTestOneInput call fuzz::runPageStatements. Once that's done this file no longer needs the three lookup includes. I include the new header first so that it is checked to compile on its own. I'm not turning it into a generic helper in data or lookup, because it exists only to exercise code paths under the fuzzer and shouldn't become part of the program. Its signature keeps taking const data::Database&, which is what dereferencing the std::unique_ptr<data::Database> that both importInThisProcess and Database::open return gives here. readEveryTable stays local because nothing else needs it yet.

The build has to compile the new source file into the fuzz targets that use it. I should also check that no other target still has a copy of this routine. There is no behavioural test for this. What counts is that the target still builds and links, and that running it on the existing corpus reaches the same page statements as before.